The program's name in the window title should change to "QuorinA1c" in both languages. In Korean it is still spelled out in Hangul, and in English it still reads "OrvoA1c Data Manager". The English prompt that asks whether to receive HbA1c results is also clumsy. It breaks into two lines, "<port> is connected." and then the question. It should be a single question that names the port. Operators see both texts on every session, so they should carry the current name and read naturally.

The language tests pin the current wording. With Korean active, the window title is "오르보에이원씨 관리 프로그램 v1.09". After switching to English it is "OrvoA1c Data Manager v1.09". In English, AskReceiveHbA1c with "/dev/ttyACM0" renders as "/dev/ttyACM0 is connected.\r\nReceive the HbA1c results of the OrvoA1c?". I want the title to read "QuorinA1c 관리 프로그램 v1.09" in Korean and "QuorinA1c Data Manager v1.09" in English. The prompt should become "Receive the HbA1c results of the OrvoA1c through /dev/ttyACM0?". That prompt still names the OrvoA1c, which is probably the meter rather than the program, so I leave that word alone. Only the sentence shape changes, with the port folded in as the argument.

The strings themselves probably live in the message catalog and the English translation. Those still need a look so the CaptionProgram text and the prompt agree in both languages. I do not want to patch only one side. The mock artwork generator draws the same Korean title into its window picture, so it needs the new title too. Otherwise rendered pictures and the real frame drift apart.

The tests pin the exact title strings in both languages, including after a live language switch. They also pin the English prompt text with the port substituted. The Korean title now contains Latin letters. That matters for the English-side check that no Hangul appears anywhere: it must still pass because the English title is fully English. The rest of the Korean test keeps its Hangul tooltips, so nothing else there needs to move.